The search window prints its hits as plain text in a read-only box, and that is all it does with them. The user cannot open a hit's group at the entry, open the file, show its folder, copy its path or save the list. Long results are cut off at a character cap. A search cannot be stopped when the database connection drops or the program is told to quit. After a complete search the status bar does not say how much was found, or that nothing was. The wanted window lists hits as selectable lines that lead somewhere and can be exported as CSV. It also offers case-insensitive and literal matching, and reports counts, "none found", and a lost connection.

Today SearchWindow shows results in a QPlainTextEdit. AddLines takes plain std::string lines and appends them at the end, keeping the caret and scroll where they are. It counts characters in heldChars_ against kMaxViewChars and stops adding at that limit. Escape is polled through an EscapeKey. When none is handed over, NeverPressed answers false and the search runs to its end. The status bar only ever shows the case warning, the "enter text" prompt or the Escape message. Once a search finishes, nothing tells the user whether it found anything.

The root problem is that the result is text, not rows. A line in a text edit has no idea which group or entry it came from, so double-click, a context menu or CSV have nothing to work with. I will switch the view to a QTreeView over a SearchResultModel that holds SearchLine records. Each record knows whether it is a group line or an entry line, and carries the group number, its CP932 name and the entry. AddLines then takes a vector of SearchLine, probably by non-const reference so the model can move the records in. To keep the old plain look, I will hide the header, turn off decoration and indentation, use uniform row heights and no wrapping or eliding, and scroll horizontally per pixel. Because the last section does not stretch, I will track the widest line in shownWidth_ so the column can be widened to fit. A model also copes with tens of thousands of rows, so the character cap and heldChars_ can go. ResultText is added to give the joined lines, which keeps tests that compare text working.

The actions are slots taking a row: OpenLine, OpenFileOf, ShowFolderOf, CopyPathsOf for the selected rows, and ExportCsv. OpenLine opens an entry's group with that entry selected. For a group line it opens the group with entry 0, meaning nothing is selected. SearchWindow cannot open group windows itself, so it gets a GroupOpener callback alongside the existing CommandGate. The main window probably sets that callback when it wires the windows together, and I still need to check that code. FilePath joins folder and file name for a row. Group lines have no file, so the context menu commands only apply to entry lines.

For stopping, NeverPressed becomes StopKey. It wraps the optional platform key and also reads a bool reference to stopRequested_. It asks the key first, because asking lets queued events run, and one of those events may be the request to stop. RequestStop sets the flag and does nothing when no search is running. A lost connection ends the search with kLostText, and SearchEnded is emitted so a quit handler can continue once the search has unwound. The two checkboxes, ignoreCaseOption and literalOption, must be passed through to the search, so the search code needs a look as well.

The status text gains kNoneFound and CountText. After a search that runs to its end, the status shows the count, or "none found" when the count is zero. After Escape, a stop request or a lost connection, the matching interruption text stays instead.

Tests should pin down several things. A double-click on an entry line opens its group window with that entry selected, and one on a group line opens the group alone. CSV output must parse as RFC 4180, including a memo that contains a comma and quotes. A search across sixty groups, which the search runs as two statements, must list every group. Dropping the server mid-search through a forwarder must show kLostText. A quit signal during a search must stop it and emit SearchEnded.